Right now the main window only knows about closed and bass reflex boxes. Every other box project type stays unavailable in the GUI even when the box code handles it, and the CLI holds its own separate list of types. I want every supported box project type to be creatable and openable from the main window, and the GUI and CLI to agree on which codes count as box projects.

Today the main window has a local makeBoxProject that switches on TClosedBox::kTypeCode and TBassReflexBox::kTypeCode and returns nullptr for anything else. projectTypeAvailable repeats that same pair of codes. The CLI keeps its own kBoxTypes table, with a factory lambda per entry. So each new box type (dt1, dt2, abr, the band-pass variants, reflexbp) would have to be wired in at least twice, and the two places could drift apart. I'll move the mapping into one shared app-level factory, box_factory, that exposes makeBoxProject and isBoxProjectCode. The main window then drops its local switch and the includes of the concrete box headers. The CLI table becomes plain name and code pairs and calls makeBoxProject too.

I'm not giving every box class a separate "available" flag. The factory already knows which codes it can build, so isBoxProjectCode should agree with makeBoxProject returning non-null. A test should pin down exactly that for codes 0 through 9, and also that an unknown code gives nullptr and false. The rest of the GUI still needs a look for places that cast to TBassReflexBox. projectDiagrams, for example, should ask the project for its extra windows rather than casting.